Child lists and element attribute lists are the same kind of structure: nodes linked through FNext and FPrev, with the head's FPrev pointing at the last node and the head carrying kFirstChild. Today the splice-in and splice-out logic is written twice, once in link/unlink and again in TDomElement's appendAttribute/detachAttribute. The two copies can drift apart and are hard to review. I want the list bookkeeping to live in one place, with behaviour unchanged. I also want FreeNodes to stop taking a parent argument it never uses, so callers no longer have to pass one.

Right now link does three things inline. It handles insertion before ref, including taking over kFirstChild and FFirst when ref was the head. It handles appending after the last node, which it finds through first->FPrev. It handles the empty list, where the new child becomes its own FPrev and gets kFirstChild. unlink mirrors this. Removing the head moves FFirst and passes both the last-pointer and the flag to the next node. Removing anything else patches the previous node's FNext, and then either the next node's FPrev or the head's FPrev when the removed node was last. In another file, appendAttribute and detachAttribute repeat the append and remove cases on FFirstAttribute. The logic is identical, just spelled out twice.

I'll pull this into two static protected members of TCustomOwnedNode. ListInsert takes the head reference by TDomRef&, the item, and an optional ref. ListRemove takes the head reference and the item. Passing the head by reference lets the same code serve FFirst and FFirstAttribute without knowing which one it is dealing with. The other option would be a list object wrapping the head. That would change field layout and every access to the heads, which is more than I need.

ListInsert should touch only FNext, FPrev, kFirstChild and the head. Callers keep their own jobs: link still sets FParent, and appendAttribute still sets FParent and kParentIsOwner. ListRemove, on the other hand, clears FParent along with FNext, FPrev and kFirstChild. That matches what both removal paths did before, so folding it in is fine. detachAttribute then clears only kParentIsOwner itself.

There are a few things to get right. In ListRemove, the non-head branch reads the head through `first`, so the head has to be the item's own list head. I can't take it from the item, because the head is held by the parent. When removing the head, `first` becomes item->FNext, which may be 0, and that is exactly the empty-list case. Insertion before a non-head ref has to rewrite the predecessor's FNext before ref->FPrev is overwritten. When appending with no ref, the old last is head->FPrev and must be patched before head->FPrev moves.

link calls ListInsert before setting FParent. Nothing in ListInsert reads FParent, so the order doesn't matter. Also, unlink runs first if the child already has a parent, so the item arrives detached.

Separately, FreeNodes takes a parent it never uses; it only discards it with `(void)parent`. The nodes all share one parent, which can be recovered from them anyway. I'll drop the parameter and update the callers: ClearContents, Release, normalize and mergeChildTexts. I'll also reword the header comment so it says the nodes are children of one parent, and mention that a long list keeps positions until it changes. There may be other callers of FreeNodes that I still need to check.

For tests, I want coverage of both list kinds for each insert and remove position: an empty list; appending to one and to many; inserting before the head and before a middle node; and removing the head, a middle node, the last node and the only node. After each step, check forward order, that the head's FPrev is the last node, that exactly one node carries kFirstChild, and that the removed item has all links cleared. For attributes, also check that kParentIsOwner is set on append and cleared on detach. normalize and clearing contents should free the same nodes as before.